In the plain-text editor, Undo and Redo each carry their own full copy of the same steps. Those steps are: remember the modified and undo state, apply the history step, clamp the caret, move the selection, and finish the edit. The wanted outcome is that the two commands share one path, so a fix to one cannot silently miss the other. Behaviour is to stay exactly as it is now.

Today TPlainEditor::Undo and TPlainEditor::Redo each do the following. They record Modified() and CanUndo(). They call undo_.Undo or undo_.Redo with a lambda that forwards to Applied. They return early when the caret comes back negative. Otherwise they clamp the caret to the range 0 to Length(), set anchor_ and position_, emit SelectionMoved and call AfterEdit. Apart from which undo_ method they call, the two bodies are identical, and that is the duplication to remove. I'll add a private Walk(bool back) next to AfterEdit in the header. It builds the forwarding lambda once and chooses undo_.Undo or undo_.Redo from the flag. Undo and Redo become one-line calls to it. A bool flag is simpler than passing a member pointer, and the two undo_ calls already take the same arguments.

The edge cases must carry over unchanged. A negative caret still means nothing happened, so there must be no signal and no AfterEdit call. The flags are read before the step runs, so a change in modified or can-undo state is still seen. Tests should pin down the caret placement after an undo and after a redo, clamping at the text ends, and quiet no-ops on an empty history.